Private data members in this test double still use the m_ prefix (m_lock, m_calls), while the surrounding classes are moving to a trailing underscore (lock_, calls_). The naming should match the rest of the codebase so readers see one convention. Behaviour must not change.

This class is a recording fake for an overlay-style engine interface. Every override funnels into Add, which takes a std::mutex and appends a call string to a vector. Calls() takes the same mutex and returns a copy of the vector. The mutex is mutable so that the const accessor can lock it. The only issue is the naming: m_lock and m_calls use the prefix style, while CFakeEngine, CWorkerThreads, CRotationPoll and CCameraModule are being renamed to lock_, log_, workers_ and similar.

I'll rename the two private members to lock_ and calls_ and update both uses in Add and Calls. The public api pointer already has no prefix, so it stays as it is. Locking, the mutable qualifier and the return value of 1 do not change. A plain rename can't alter behaviour, so no new test is needed. The existing tests that read Calls() only have to compile and pass as before. Other m_ members elsewhere in the project probably still need a look.